Each texture tile cache keeps its own copy of the last fitted tile, while the view holds the same pixels as its button or text texture. Every fitted picture therefore sits in memory twice, and storing it costs a full copy. The cache should stop duplicating the tile the view is showing. When the same texture is loaded again at the same size, filter and support, the view should still get back the already-fitted tile without refitting. A tile should be handed out only once.

Today `TTileCache::Find` returns a pointer to `tile_` when the texture, size, filter and support all match. `Keep` copies both the source texture and the fitted tile into the cache. It has one special case: when the new texture equals the old tile, it swaps them, so a tile refitted to a new size becomes the next source. The view's `ButtonTexture` is that same tile, so its pixels live in two places. `Keep` also clears everything when either bitmap exceeds `MaxPixels`.

I want the cache to own the source and only lend the tile. `Keep` takes the texture by rvalue and drops any kept tile. `Lend` records the tile's data pointer, width and height without copying the pixels. `Return` moves the view's bitmap back into `tile_`, but only if it is exactly the lent buffer: same `Data()`, same width, same height. A value copy has different data, and a view cleared with `SetSize(0,0)` has different dimensions, so neither is mistaken for the lent tile. `Take` replaces `Find` and moves the tile out, so it is given once and the cache hands out no pointer into a bitmap it no longer owns. `Recycle` hands back a spare tile. `Keep` and `Clear` reset `lent_`, because after a refit the lent tile has become the source. The size guard no longer sits in `Keep`, so I still need to check whether callers enforce `MaxPixels` some other way.

This only holds if the view changes its textures solely through `SetTextTexture` and `SetButtonTexture`, or clears them. I'll note that on `TView3D`. The callers in the resize path and in those setters still need to follow Lend/Return/Take. The benchmark must clear `ButtonTiles` each round so it keeps measuring a real fit.

Tests should pin down several things. `Take` is empty while the tile is on loan. `Return` empties the view's bitmap. `Bytes` counts source plus tile once the tile is back. Every mismatch yields empty, and a match is given only once. A lookalike or a cleared view is not accepted back.